Large image pixel buffers now come from plain anonymous pages or an ordinary heap vector. Big bitmaps therefore pay for many small TLB entries and zero-filling. The system block allocator and bitmap pixel storage should use huge-page-backed memory when a buffer is large, and stay zero-filled.

Today IESystemAlloc rejects a zero size and anything OverLimit, then calls mmap directly with an anonymous private mapping. IESystemFree calls munmap with the caller's size. TBitmap holds its pixels in a std::vector<std::uint8_t>, and both SetSize and SetPixelFormat build a fresh vector and swap it in. So the bitmap path and the system allocator each get memory their own way, and neither asks for huge pages. I want one platform routine that handles large page-backed buffers. IESystemAlloc and IESystemFree then forward to AllocSystemPages and FreeSystemPages, and the raw mmap call and the sys/mman.h include leave this file. The size and limit checks stay here.

The bitmap needs a buffer type that supports swap, so fPixels becomes a TBigBuffer. I still need to check that it zero-fills and offers the indexing and data access the copy loops use. The header comment should say that memory is huge-page backed when large and must be freed with the requested size. FreeSystemPages probably has to accept nullptr, since the old free checked for it. Tests should cover size zero and over-limit returning nullptr, zeroed contents, and a resize keeping the top-left pixels.